The render texture source mixes styles: some `if` and `for` bodies are wrapped in braces and some are bare single statements. Examples are the destructor's framebuffer cleanup, the early returns in `initWithWidthAndHeight`, `newCCImage` and `saveToFile`, and the row-flipping loop whose body runs over two lines. The files around it are moving to one convention where every control-flow body is braced. This file should follow that convention with no change in behaviour. It matters because unbraced bodies are easy to break when someone adds a line, and mixed styles make reviews noisier.

In this file, control flow only sometimes uses braces. The destructor calls `glDeleteFramebuffers` under a bare `if (m_frameBuffer)`. `initWithWidthAndHeight` has three guard clauses that each `return false` without braces: the `CCAssert` rejecting `TexturePixelFormat::A8`, the check for a non-positive width or height, and the failed allocation of `zeros`. `newCCImage` repeats the pattern for a missing `m_texture`, for a pixel format other than RGBA8888, and for failed `read` or `flipped` buffers. `saveToFile` does the same when `newCCImage` returns null. Other parts of the file, such as the `initWithRawData` failure branch, already use braces, so the file is inconsistent with itself.

The reason for the change is consistency. Other files in the engine, including the particle quad system, the texture atlas and the texture code, are getting the same treatment, and their anonymous-namespace contents are being re-indented and long lines rewrapped. That probably comes from a formatter or lint rule being applied across the codebase. I'd rather bring this file in line now than have it stick out or fail a style check later. The case that worries me most is the vertical flip loop in `newCCImage`. Its `std::memcpy` call wraps onto a second line without braces, so it looks like two statements but is one. Anyone adding a line there could easily put it outside the loop without noticing.

I'm adding braces only and changing nothing else. I could also fold the guard clauses together, for example merging the A8 assertion with the size check, or turn the flip loop into a single helper. Either would change the shape of the logic and mix a refactor into a purely mechanical edit. Conditions, return values, the messages passed to `CCAssert`, and the order of the guards all stay exactly as they are. The memcpy arguments keep their current wrapping and only gain an enclosing block. Any reflowing of lines beyond that is for the formatter to decide.

There are few edge cases because meaning must not change. The `CCAssert` calls return a value that decides the early return, so each brace has to wrap only the `return` and never pull the assertion outside the condition. In the destructor, the framebuffer must still be deleted only when it is non-zero. The early returns from `newCCImage` must still happen before `begin()` is called, so that a failure never leaves the render target bound. Nothing in this file needs new includes or declarations, and the header stays untouched.

Tests should show that nothing changed. The existing behaviour needs to hold. Creating a texture with a zero or negative dimension still fails. Requesting A8 still fails through the assertion path. Saving a texture that is not RGBA8888 returns null from `newCCImage` and false from `saveToFile`. A saved RGBA8888 image still comes out top row first. If the project runs a format or lint check, this file should now pass it cleanly.